Every analogue widget built on the shared analogue base, starting with the round meter, repeats the same plumbing. It sets up its own raised outer and lowered inner bevels and default font, lays out the frame and the two name lines, caches its background, and owns its needle layer. Each settings group also spells out its own compare-assign-notify setters. The next analogue widgets should get the same frame, name lines, background caching and value repainting from the base. A font change made any way should re-measure the widget, and a value change should repaint only the moving parts.

Right now the round meter does its own setup in its constructor. It sets the Arial 8 font and configures both bevels, giving each a style, spacing 5, width 2 and a bevel line, and it wires their OnChange to SettingsObjectChanged. It also creates its needle layer directly. The base PaintFrameAndNames takes a pointer to the outer bevel, a name colour and two optional rect pointers, so every caller works out the geometry itself. TSectorSettings, TMinMax and TArrowSettings each carry a private Changed() and an OnChange member, plus a dozen near-identical setters. Inside the base, SetValue and SetDigit repeat the same "refresh texts while loading, otherwise ValueChanged" tail. The over-range and under-range branches of ValueChanged each repeat the same flag-set, OverflowChanged and OnOverflow sequence.

The root problem is that frame, font and caching behaviour live in the one concrete widget, even though they only depend on state the base can own. I'll move the bevels, font and font colour, autosize, frame layout, still-image cache and value-layer list into the base. Each widget then only has to say which frame parts it shows: outer bevel, inner bevel, Name1, Name2. A virtual FrameParts query fits this better than keeping the pointer-passing signature. Pointers make every caller rebuild the same rectangles, while a query lets the base compute one frame and use it for painting, for NameCaptions and for sizing allowances. The settings groups will derive from the shared settings base and use its Set helper. That keeps the no-op-if-equal rule in one place, while the guards stay local: the sector index must be 0 to 2, and negative hub radii are ignored.

I'll handle font re-measurement in changeEvent on FontChange rather than inside SetFont. That way a plain setFont call, or one of Qt's own font changes, also relayouts, and SetFont only has to skip an unchanged font. The base constructor calls setFont before a subclass has started loading, so I need to check that SettingsObjectChanged copes with being reached that early. SettingsChanged will now also relayout, update and repaint the value layers, so a settings change always rebuilds the picture.

For layout, the frame starts from the whole widget with exclusive right and bottom edges. If the outer bevel shows, its border size is taken off every edge, and the name lines are pushed down by half its spacing. Name2 takes the bottom line and Name1 the one above it, each one font-line high, and the inside is whatever remains. Relayout resizes to the autosize target only while the widget is visible. That resize comes back through resizeEvent, so arranging twice must stay harmless. The still image is rebuilt when it is dirty or when the widget size has changed. It is sized at least 1×1 so an empty widget still gets a valid image, and paintEvent just copies the exposed rectangle from it.

Other places must change together. The round meter loses its bevel setup, its font setter and its own settings setters, it gets its needle layer from the base, and it implements FrameParts. Its header drops the bevel include and the forward declaration of the value layer. The analogue header gains the bevel, setter and value-layer includes. Any other caller of the old PaintFrameAndNames signature still needs a look.

Tests should cover several things. Frame rectangles need checking for each combination of frame parts, including a 0×0 widget. Setting an equal value must not fire OnChange, and an out-of-range sector index must change nothing. OnOverflow must fire once per excursion and once on the return into range, with the position clamped to 0 or 1000. A font change through setFont should relayout. Paint counters should show that a value change updates only the value layers, and that ResetPaintStats clears the layer counts too.